Listeners on the byte grid and on document state are handed back as bare ids. Every owner has to remember to remove its listener by hand, often in a destructor. A forgotten removal leaves a callback into a dead object. Listening should end on its own when the owner goes, even if the grid has already gone first.

Today ByteGrid::addListener returns a ListenerId, and callers pair it with removeListener. SeemDocument does the same with addStateListener and removeStateListener. Widgets like ByteGridView and ColorEditor keep an id member and a destructor whose only job is to remove it. Some callers, such as the document's own grid listener and several tests, never remove theirs at all. I want the add calls to return a move-only connection object that disconnects when it is destroyed. Then the destructors and the remove functions can go. This is better than stricter discipline around ids, because the compiler tracks lifetimes for us. A weak back-reference lets a connection outlive its list without harm.

Every holder of an id now has to hold the connection as a member: dock, shading, watcher, tree editor and the views. Tests that add listeners now have to keep the connection in a variable, or it drops at once. In this volume-editor test I call listener.disconnect() in place of removeListener. The listener tests should pin down a few cases. A listener disconnected during notification before its turn is not told. Disconnecting twice is harmless. A scoped connection stops telling once it leaves scope. A connection whose grid was destroyed first destructs cleanly.